The demo tour has two steps that wait for the virtual terminal's answer to a request: pressing a control and capturing it. Each one hand-writes the same search through the received replies by request id, once to see whether the answer has come and once more to check its "ok" field and report a failure. This copying makes the steps harder to read and easy to let drift apart. I want one shared way to ask for the reply to a given request, so both steps read plainly. Their behaviour should stay the same: wait for the reply, then fail with the existing French message if it is not ok.

Today, in PressOnControl and CaptureControl, each step that waits on the virtual terminal has two lambdas. The condition lambda walks FReplies and returns true once some reply's "id" equals *id. The action lambda walks FReplies again and calls Fail for every reply with that id whose "ok" is false. That gives four copies of the same loop over the same container, differing only in what they do with the match. ControlReply only appends to FReplies, so the lookup is the one thing worth sharing.

I'll add a const member Reply(int id) that returns a pointer to the first reply with that id, or null if none has arrived, and declare it in the class next to ControlReply with a short comment. The condition becomes a null check. The action fetches the pointer once and fails if it is non-null and not ok. I return a pointer, not a copied QJsonObject or a bool, because callers need both "has it come" and the reply's contents. A pointer into FReplies is fine here because it is used at once inside the lambda, before any new reply can be appended. It should not be stored past that. The Fail messages and step titles stay as they are, and only the CaptureControl title is merged onto one line.

One subtle difference: the old action failed for every non-ok reply with that id, while the new one looks only at the first. This matters only if the control window answers the same id more than once, which probably never happens since each request gets its own id. I'll still check where the ids come from. A test should cover three cases: a step stays pending until a reply with the matching id arrives, an ok reply lets the tour go on, and a non-ok reply produces the same failure text as before.